Saving a job file keeps the archives, the names to delete, the files to add, the comment, the lock and password flags and whether to run in the window. It does not keep the run options: backing up before changing, keeping file times, and testing before locking. It also forgets the folder where backups go. Loading a saved job therefore leaves those choices unset, and the command-line tool cannot follow them. The run options and the backup folder should be kept in the file's "run" section. Older files that lack them should still load, with the options off.

Right now WriteJobFile parses saved.RunOptions. If the result is an object it becomes file["run"]; if not, an empty object takes its place. ParseJobFile only checks that "run" is an object and stores its dump back into RunOptions, so unknown keys from later versions survive a round trip. Backup, KeepTimes and TestBeforeLock on BatchJob never reach the file, and the backup parent has no field to live in. I'll add BackupParent to SavedJob. The three flags become named keys, "backup", "keep_times" and "test_before_lock", and the folder becomes "backup_folder", all inside the run object. Putting them there keeps the top-level format at version 1.

To match the existing kListFields pattern, I'll use a small table of key and bool-member-pointer pairs. Writing then loops over the table, and so does reading. On write I overlay the named fields onto the parsed run object, which keeps unknown keys intact. The folder goes through the same text conversion as the other strings, so an unconvertible path refuses to save. On read, a missing flag stays false, which is what older files need. A present flag that isn't a boolean is refused, with a message naming run.<key>. A present backup_folder that isn't a string, or isn't valid UTF-8, is refused as well. RunOptions keeps the whole dump, named keys included, and the write side overwrites those keys.

Other pieces have to change with this. The window loads the flags into Check4 through Check6 and keeps backupParent_. The CLI merges the saved flags with its arguments and uses the saved folder when --backup-to is absent. The job equality helpers need to compare the new fields. Tests should cover these cases: a hostile round trip with a non-ASCII folder containing & and %; an old file with an empty run object reading back as all off with an empty folder; and refusals for a string flag and for a numeric folder.